The JSON export and import of a Red or Blue ROM's battles leaves out the champion's moves. Today the champion always gets SKY ATTACK on his first member and, on his sixth, MEGA DRAIN, FIRE BLAST or BLIZZARD depending on the rival's starter. None of this can be read or changed through the JSON file. These moves should be exported, edited and imported like the leaders' special moves. A ROM whose champion code is not the game's must still export without guessing: the moves come out as null with a note saying why, and any value given for them is refused.

The document the battle export writes has a fixed set of top-level keys: tavrik, game, classes, leaders, overworld, maps, rods, pokemon, moves and notes. The checker refuses any other key. The champion's moves are not leader entries. They are operands inside a short branch of the party-reading code, so no roster entry owns them and nothing in the JSON reaches them. In the battle code, SpecialMoves already has an optional ChampionMoves that defaults to the released game's values. The desktop editor is also gaining combo boxes for these four moves, and the JSON path should keep up with it.

I plan to add a top-level "championMoves" key, placed after "leaders" in the checker's allowed list and in the export's order. It holds "first" and "sixth", and "sixth" is keyed by the rival's starter species with an "otherwise" fallback. That layout follows how the code works: one load for member 1, then a compare against the rival's species that picks one of three moves for member 6. The other choice would be to hang the moves off a leader entry. That misrepresents them, because the champion branch is its own code and not a roster slot. The error texts are "championMoves.first" and "championMoves.sixth.MEW", and those paths read naturally.

Reading the operands blindly would be wrong on a modified ROM. So I check the whole 26-byte branch at ChampionBranch, 0x39CE9, not just the four operand bytes. That covers the opcodes, the compared species and the RAM addresses listed in ChampionAddresses. When the code is not the game's, the export writes championMoves as null. It also appends a note: "championMoves is null: the code that gives the champion's moves at 0x39CE9 is not the game's." On import, a non-null value against such a ROM is refused with one error that starts "championMoves: The code that g…". Yellow has no such branch, so the key is left out of Yellow's export entirely. The export hook must be able to return a discarded Json for that case. SpecialMoves also carries a championProblem string alongside the optional, saying why the moves are absent when the code is not the game's.

Move zero is refused: "the champion's moves cannot be empty". Unknown keys under "sixth" are refused as "there is no such key". The checker result goes into ImportWishes.champion so the writer only touches the four operand bytes. Keys the user does not give are probably left as they are in the ROM.

The synthetic test ROM now needs the real branch bytes at ChampionBranch for Red and Blue, or every Blue export would come out null. LayoutOffsets gains the offsets of the first, Bulbasaur, Charmander and otherwise operands.

The tests should pin down several things. Each edited value changes exactly its byte. The first-move edit reports "Champion: member 1's move" going from SKY ATTACK (0x8F) to the new move. The sixth-moves edit changes three bytes and reports the Bulbasaur case against species 0x99, move 0x48. The bad-file test names both new paths next to the existing errors. A separate test checks four things. Yellow has no key. Blue's export has first equal to 0x8F's name and three entries under sixth. Zeroing the branch's first byte gives null plus the note as the last entry of notes. Importing the released document into that broken ROM yields exactly one error.